The shell test fixture always starts the full edition, so there is no way to drive the compact edition's shell in a scratch directory the way a user would. I want the fixture to start any edition on request while still starting the full edition by default, so that compact-edition tests can be written.

Right now ShellFixture writes choose.ini from its language, version and model arguments, then builds a CKorvexApp with no arguments and points it at the scratch directory. The app's constructor already takes an EditionProfile, so the only thing tying the fixture to the full edition is that default construction. A compact-edition drive test needs the same fixture, with RegisterViewPages and a Save.ini, but started with CompactProfile().

I'll add a trailing EditionProfile parameter that defaults to FullProfile() and move it into the CKorvexApp constructor. A trailing default keeps every existing caller as it is. I'm not adding a second fixture class, because that would duplicate how choose.ini gets written. The header comment also needs updating so it no longer says the fixture always starts the full edition. Whether the fixture still starts the full edition when no profile is given is probably already covered by the existing shell tests. A compact test should check that the app starts on the compact edition's first page, going online with its serial defaults, and identifying an LQ600 drive.